When a folder is shortened or renamed, a file whose own name is the normalisation-equivalent twin of that folder's name gets renamed as if it were the folder. Only folder prefixes should be rewritten. A file's own name must stay as it is, so it is not moved onto a name it never had.

`DeferredPropagation::rewrite` walks candidate prefixes of the item's source path, in either the plain string form or the `sourceParts` form. It drops candidates whose length has no entry in `m_keyLengths`, then looks each one up in `m_nfcMappings`. For a file item, the last candidate is the whole path, including the file's own name. If a shortened folder's key is equivalent to that name, the lookup matches and the file is rewritten like the folder. The keys only ever stand for folders, so a file's final component should never be looked up. I'll compute `isFile` from `originalFile.isDirectory` once. I'll stop the walk when the candidate reaches the end of the path: `end == source.size()` in the plain case, `k + 1 == sourceParts.size()` otherwise.

I use break rather than continue because no longer candidate can follow the full path. I place the check after the length filter and before the mapping lookup. That way, folder prefixes of the same file are still rewritten. Directory items are left alone, since their full path may legitimately be a key. A test should place a shortened folder beside a file whose name is its equivalent twin, and check that the file's name is unchanged. It should also check that a file inside the shortened folder still gets the new prefix.